When one run writes model files into a single Go package, the tool only guards against two tables declaring the same package-level name. The run can still leave a package that Go refuses to build or that has quietly lost a model. Two distinct tables can end up writing one file name, so the second silently replaces the first. Two file names can also fold to the same thing under Go's case-insensitive comparison, such as "aς.go" and "aσ.go". The run should refuse these and name both tables. Tables that share a snake-case name should still replace one another's file. Name clashes should be judged against the package as the run will finally leave it.

Today DeclaredNames keeps a PackageFiles per normalized directory. It keys each file by a hash of its base name taken byte for byte. check only asks whether another live file declares one of the names that the style's declaredNames lists for the struct. So two different tables writing one file name share a key. The later write is treated as replacing the earlier file, and the earlier model simply disappears. Names such as "aς.go" and "aσ.go" get different keys, yet the go command rejects them as a case-insensitive collision.

I want to change the file key to hash goFileNameFold of the base name, so that the key matches how Go compares file names. Then check first runs a file-name check. If another table already writes that fold and its snake-case name differs, I fail. When modelFileName of the other table equals our file name, the message says "both write"; otherwise it reports the Go collision and names both file names. Tables with one snake-case name may still take over the file, because that is a deliberate replacement. After that comes the existing declared-name check, moved into checkNames.

A byte-exact key with a separate fold lookup would be the obvious alternative. Folding the key itself is simpler, because the fold is exactly the identity Go uses. Taking over a file raises an ordering problem. If an earlier table's file will later be replaced by a table the plan writes, that earlier file should not count against the names. A table whose own file is taken over later should declare nothing. For that I add an expect hook that feeds PlannedWrites with the current entry, its listed tables and the later entries. I also add a tableDeclaring overload with a `counts` predicate so that superseded tables can be skipped, plus tableWriting to find who holds a key. The callers of check have to call expect when each entry starts, and I still need to look at where they are.

Tests should pin down several cases. "ab_test" against "ab_test_model" should give the "both write" message. "aς" against "aσ", and the Kelvin sign against "k", should give the collision message. "a_b" against "a__b" should still report AB. Tables that share a snake-case name should still replace each other. A name clash with a file that a later table takes over should not be reported.